A scan on demand that is started while a short background scan of the same folder is still running reads every preset a second time beside it, unless the caller first remembers to call a separate wait. The wait and the scan are also not atomic, so a background scan can begin between them. Any caller should get this behaviour from a scan on demand alone, with no race.

Today `waitForScanUnderWay` is a separate public call. `PresetManager::rescanPresets` calls it only on the message thread, and the test calls it before `scan`. The wait takes `queueLock`, loops on `msLeft()` and `scanEnded`, then lets go of the lock. `scan` then takes `queueLock` again to drop queued jobs and begin its own scan. In the gap between the two, the index's thread can start a scan. A background-thread caller never waits at all. Two readers at once contend for JUCE's string pool, and each takes several times as long. I'll move the wait inside `scan`, under the same `unique_lock` that removes queued jobs and calls `beginScan`, so nothing slips past. I'll compute the time left with a helper that returns an optional: none when no scan is running, otherwise `slowScanMs` minus the time it has run so far. I also move the `began` timestamp after the wait.

Edge cases. If `closing` is set, the scan returns the last result. If the running scan has reached `slowScanMs`, the scan returns the last result and leaves the slow one to finish; its result reaches the clients. `rescanPresets` then drops its explicit wait and keeps the `readsSlowly` check. The header comment must describe the new behaviour, and the separate wait goes away. The test should call `scan` where it called the wait, after `scanInBackground` and the sleep. When the reads are fast, it should check that all 40 presets come back and that no file was read beside the index's thread.